The S7comm access window's benchmark measures opening the window and one Insert Row on full tables (512 read and 512 write rules). Nothing measures the cost of painting the visible cells of a rule table. The rule tables are about to get a cheaper way to paint their cells, so we need a benchmark that times a repaint of the read table's visible cells. It should time the cheap way and the full style painting side by side, so the gain can be seen and kept.

Today every rule table cell goes through RuleTableDelegate::paint into QStyledItemDelegate or a centred check box drawn through the style. The table now gets a cheap path: a CellPainter that works from a CellLook the delegate builds from the grid, plus grid lines drawn by the view itself. The slow style path stays available through set_style_painting, so the view and its delegate can be switched back to paint the reference picture. The test CellsLookAsTheStylePaintsThem uses that switch to check that both paths give the same pixels, each colour channel within two steps.

For the benchmark I reuse FullProject and show_and_paint, as the other two benchmarks do. After setup I set style painting on ACG_S7_Read from the benchmark argument, with 0 for the cheap way and 1 for the style. Each iteration calls repaint() on the viewport, which paints synchronously, so the time is real drawing rather than a queued update. I time the viewport and not the whole window, so that only cells and grid lines are measured. I keep the same unit, 7 repetitions and aggregates-only reporting as the neighbouring benchmarks, so the results compare directly.